While the program sits idle or shows a mostly still picture, it uses far more of the machine than it should. On a machine without a GPU, the software renderer's pixels go through OpenGL, which loads Mesa's llvmpipe (about 60 MB and two threads). Every presented picture reaches the screen at once, even several per display refresh. The whole window, borders included, is cleared and redrawn each time. The dialog ImGui context is built at window open whether or not a dialog ever appears.

The idle program should wake no threads, use little memory, and draw only what changed. Users need a way to force the renderer through the TAVLO_RENDERER environment variable ("software" or "accelerated").

Today the constructor sets only the scale-quality hint and initialises SDL. OpenWindow always asks for SDL_RENDERER_ACCELERATED and falls back to software, then builds the texture, the SdlImGuiHost and the SdlMessageBox. Present calls DrawPicture and SDL_RenderPresent on every call. DrawPicture clears to black every time. EXPOSED and SIZE_CHANGED are treated alike. WaitEvent blocks in SDL_WaitEvent with only the caller's timeout, so there is no spot where deferred work can run.

The cost comes from a few sources. First, SDL's framebuffer acceleration routes the software renderer's surface through GL, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0"; X11 shared memory copies just as well. Second, the accelerated renderer is not always the better choice: at 1:1 scale without real GPU hardware, software is cheaper. So I choose the kind with ChooseRenderer, based on the user's request parsed from TAVLO_RENDERER, the scaling the window size implies, and DetectGraphicsHardware. I re-choose in UpdateRenderer whenever the size can change: at open, on SetFullScreen both ways, in ChangeDisplayMode, and on SIZE_CHANGED. If the wanted kind cannot be created, the other kind stands in, and renderer_kind_ records what was actually made. I also call KeepSessionBusFromStarting before SDL_Init, probably so that no D-Bus helper spawns; that still needs a look in the helper itself.

A renderer swap invalidates every texture tied to it, including the ImGui font texture. So DestroyRenderer drops message_box_ and imgui_host_ along with texture_, and CloseWindow reuses it. DialogHost builds both lazily, which also saves the font load when no dialog is ever shown. ShowMessageBox and RunModalDialog now test renderer_ rather than the hosts, because the hosts may not exist yet.

For drawing, the software renderer writes into the window surface, and the black borders persist between frames. Clearing is therefore needed only when clear_borders_ is set (a new renderer or size), when there is no picture, or for the accelerated kind, whose back buffer is undefined after a present. Beyond that, ShowChangedRows asks ShownRows for the band of rows that differ from what was last shown, accounting for the vertical scale. It uploads and copies just that band, and presents. An empty band means there is nothing to do. When the band cannot be trusted I redraw everything. That case covers a nullopt band, an exposure (redraw_all_), and the end of a dialog, since the dialog painted over the picture. After a full draw, the whole picture is taken as shown.

Pacing goes through FramePacer. Present stores the picture and shows it only if Offer allows; otherwise it waits. HousekeepingBeforeWait shows a due picture and returns the time left until the next one is due. It also folds in audio_.CloseWhenIdle so that a silent device gets closed. WaitEvent waits for the smaller of that limit and the caller's remaining time. When it wakes for housekeeping alone, it loops instead of returning nullopt, and it returns nullopt only if the wait equalled the caller's remainder. One edge case: when there is no timeout and no housekeeping, the wait stays -1, so the call blocks as before.

Tests should pin several things. The renderer choice should follow scale, hardware and request, with fallback, and should be re-made on a resize. A software-kind frame with a small change should present only that band, while an exposure or a closed dialog should force a full draw. Presents should be limited to one per refresh, with the pending picture still appearing once it is due. WaitEvent should honour the caller's timeout despite housekeeping wake-ups. The audio device should close after silence and reopen with its sounds intact.